The RAW decoder tests are slower and more fragmented than they need to be. Several tests decode the same test files again just to check one more fact. One test sweeps four target sizes through a full reduced decode, although the preceding test already pins reduced sizes exactly. Please tighten these tests so each RAW file is decoded fewer times, while the same behaviour stays covered: upper-case extensions are recognised, the loader reports the full size, each file reports its defaults, and explicitly requested defaults change nothing. Also drop any helper the tests no longer use.

At present `TheLoaderGetsTheFullSizeBack` starts with a loop over four long-side targets (1000, 700, 333 and 123). For each one it decodes the DNG at `maxSide / 1600`. It checks that the width equals the target, that dividing back by the scale rounds to 1600, and that the height comes back to 1200 within `0.5 / scale + 0.5`. Only after that does it copy the file to `IMG_1.DNG` and run `ImageLoader::load`. Then `ReportsTheDefaultsOfEachFile` decodes both the DNG and the CRW at 0.25 to compare `defaults`. After it, `OptionsSetToTheirDefaultsChangeNothing` decodes the DNG at 0.25 a second time as its plain baseline.

The four-scale loop is mostly arithmetic about rounding, and it costs four decodes. The test just before it, `ReducedDecodesHaveTheExactScaledSize`, already checks exact scaled dimensions. The loader part of the same test still asserts that the full 1600 x 1200 size and the `rawDefaults` come back through `ImageLoader::load`. So I will drop the loop and keep the upper-case-extension loader check as the whole test, renaming it to describe what it really checks. I could shrink the loop to a single scale instead. But that would still overlap the reduced-size test, so removing it is cleaner.

For the defaults, I will merge the two tests into one. The DNG decode at 0.25 can serve both as the source of `defaults` and as the plain baseline that each explicit-default option is compared against. That saves a decode without losing any assertion. The CRW still needs its own decode, because its defaults must be checked too. The expected `RawOptions` (lum 0, colour 0, moire 0, lens and boost on) is built once and used for both files. The comment about ISO 50 and a lensfun-known camera moves above the merged test. It now explains both halves: every option sits at its default, and asking for a default explicitly changes nothing. I have to keep `ASSERT_TRUE` before each dereference, because the DNG result is used by the loop that follows.

The same reasoning applies in the standard decoder tests. The developed-size check for the CRW (2312 x 1720, not Exiv2's 2272 x 1704) and the DNG properties can live inside the every-test-file test instead of a separate one. `Lab::chroma` seems to have no remaining callers, so I will probably remove both its declaration and its definition, but I should confirm first that nothing else uses it. The merged tests should still pin exact defaults for both files, exact explicit-default equivalence, and the full-size result from the upper-case copy.